Choosing the read-retry table for a port's RDT pattern page also overwrites the [RDT] TLCShiftReadCnt and SLCShiftReadCnt settings. The shared settings record then depends on which selection ran last, and where a choice sets no count, the page gets a value an earlier selection left behind. Also, a missing table file raises the operator's "Error" box for no port, so stopping the port cannot end the wait. Selection should leave the settings alone and give the same table and counts every time within a run. The box should belong to the port that asked.

Today SelectRetryTable writes the chosen 2048-byte table and then stores the shift read counts straight into AP_RDT_Param. The file loaders LoadRetryFile7, LoadRetryFile15 and LoadRecords also write AP_RDT_Param.TLCShiftReadCnt, set to the index of the record that names the part, and a pMLC file zeroes SLCShiftReadCnt. BuildRdtPatternRecord later copies those settings into bytes 121 and 122. AssembleRdtPatternPage selects twice, because the record overwrites the table's place. So the settings record is mutated on every page build. When a choice sets no count, or a built-in table is missing from the build and Builtin returns false, the value that carries on is whatever an earlier selection wrote, not the configured one.

I'll make the selection return the counts instead of storing them. It starts from the [RDT] settings and overrides them only where the choice sets a value. The loaders and LoadRecords fill a counts reference and leave it untouched when they return false. AssembleRdtPatternPage keeps the counts from the first Select and passes them into BuildRdtPatternRecord. The second Select only restores the table. I considered saving and restoring the settings around each call, but that still mutates shared state and breaks if two ports build pages at once. Returning a value is simpler.

The port goes through every function that can call AskOperator, so both "Error" boxes carry it instead of -1. Other callers of SelectRetryTable or the loaders probably need a look. The tests should compare the returned pair for each vendor case, check that the box's port is kSata, and probably check that a preset setting such as SLCShiftReadCnt = 99 survives a selection.